The inline statement reader checks every character of every statement with a chain of eight comparisons to decide whether the reader must stop there. On large SQL inputs this per-character cost adds up. The check should get cheaper, with the same set of stop characters and identical splitting behaviour.

Right now IsSpecial compares its argument in turn against single quote, double quote, '-', '/', ';', '$', backtick and '['. The comment at its use point says it runs for every character of every statement. That makes it a hot path, and a string of ORed comparisons costs all eight branches for the common case, an ordinary character. I want one indexed load instead: a 256-entry bool table built at compile time by a constexpr lambda over a string_view of exactly those eight characters. Writing the characters out once as a string keeps the set easy to read, and it cannot drift away from the lookup.

The subtle part is the index. char may be signed, so bytes above 0x7F in UTF-8 text would come out negative. Both the table fill and the lookup have to cast through unsigned char. This needs the array and string_view headers. A test should check that exactly those eight characters report true. It should also check that high bytes and NUL report false, and that statements containing non-ASCII identifiers still split the same way.